Rewriting or scanning OBJ files pays full per-line cost on every line that is not a vertex line. A typical mesh has long runs of "vt", "vn", "f" and comment lines, and each one is copied with its own write to the output, or skipped one call at a time. When reading from memory, every block is also copied into a buffer first. Make these passes faster while keeping the output byte-for-byte identical.

Today the rewrite loops call copyLine() once for every non-vertex line, and each call is a separate write to the sink. The bounds scan just moves on to the next line. refill() for in-memory input does a memcpy into block_, even though the memory outlives the reader. I'll add copyLines() and skipLines(). After copyLine() or skipLine(), they go on through the rest of the current block, taking every following physical line that startsOtherLine() proves cannot be a vertex line or a continuation of one. All of those bytes go out in the one write. I'll also give the reader a data_ pointer that views either block_ or the memory itself, so the memcpy goes away and block_ is only allocated when a file is opened. Every read of block_ then has to go through data_.

The edge cases are the important part. A line starting with a blank, a NUL or '\\' is not safe. Nor is "v" when the block ends right after it, since I cannot see the next byte. A continued line has to stop the run. The run also stays within the block and stops before an unfinished line. Tests should cover "v" at a block boundary, backslash continuations, CR/LF line ends, line numbers, and exact byte-for-byte output against the old per-line path.